When a LUT instrument panel is made too low to show both its name line and its file line, the layout breaks. Each line is only shortened to the frame width, never laid out for the height. A panel that low should keep the file name beside the icon and leave out the name, like the other panels do.

Right now TPMLUT sets NameLabel's text in UpdateCaption and FileLabel's text in SetFileName. PanelResize then calls FitTextLine on each label against FrameWidth(), with the file elided from the left. Nothing looks at the panel's height, so a short panel still tries to show two lines. The beep, in/out, tray icon and file recorder panels are moving to StackTextLines, which takes the line descriptions as TTextLine entries and decides which lines fit and where they go. I'll do the same here so the LUT acts like them.

Since the stacking step now owns the text, the setText calls leave UpdateCaption and SetFileName, and UpdateCaption only calls PanelResize. PanelResize builds the name line (x 28, the denominator text or empty when ShowDenom is off, marked as the line that may be dropped) and the file line (x 3, FileName, elided left). It stacks them at FrameWidth() with 28 as the indent for the single-line case, which is where the icon sits. The guard on a null FileLabel stays. A test should check three cases: a two-line-high panel shows both lines, a one-line panel shows only the file at x 28 beside the icon, and with ShowDenom off the name line is empty.